Auto-sync goes wrong on releases cut in many places. With half a dozen splits, some large (tens of seconds) and some small, no single offset holds for most of the film, so the frame-rate search can settle on a wrong rate. Rows next to a cut also get pinned to the wrong side: where one file has a scene the other lacks, those lines match upper lines that belong to the neighbouring stretch. Split points also drift into the middle of sentences. Such films should sync as well as ones with one or two cuts, with and without drift.

Today candidateRatios scores each named rate by one bestOffset over the whole lower film, with coarse bins and up to maxCoarseSpans spans, and keeps the rate with the highest overlap. That assumes one offset covers most of the film. With six cuts the right rate's peak is spread over several offsets, each holding a fraction of the rows, while a wrong rate can reach as high a single peak by chance. I want to split the lower spans into a few consecutive parts, ratioParts of them, find each part's own best offset and sum the peaks. Each part gets maxCoarseSpans / ratioParts spans, so the cost stays about the same. The ratio is picked by that sum. The offset handed on is still the one from a single bestOffset over the whole film at the chosen ratio, because the later fine search expects a window around one offset. The part size is rounded up, so a short set still divides cleanly, and an empty set just sums to zero.

The second problem is in placeLinks. Its distinct check only asks whether the neighbour's mapping explains a pair as well as the stretch's own mapping. When a scene exists in one file only, its lines find upper lines by chance, often lines that the neighbouring stretch's rows start with. Both stretches then claim the same upper row, and a link pins rows across the cut. To settle this, each stretch has to see its neighbours' levelled rows: the step-levelled matches and how far each starts from its level. So I am pulling that computation out of placeLinks into levelledRows, which returns rows, level and off. I am also adding a support count: how many of the two rows on each side start within stretchMatchToleranceMs of their level. A line only one file has matches among neighbours that don't.

Within claimReachMs of the stretch's first or last row, a row is not distinct if the neighbouring stretch has a row on the same upperRow that sits on its level and has support at least as high as ours. When the supports are equal, both stretches drop the row. I accept that, because a pair that neither side can prove should not carry a link. The existing mapping-based check stays as it is and runs first.

Because stretch k now needs the levelled rows of k+1, all levelled rows have to be computed before the link loop. The remapping of matches and nearest from span indices to rows with rowOf therefore has to move out of the loop and run ahead of it. levelledRows calls nearestMatch with lowerRow, so that field must already be a row when it runs. The call to placeLinks then passes the neighbours' mappings and levelled rows, or null at either end.

Third, the bonus in jumpRow only rewarded silence on the upper side between the mapped end of one lower row and the start of the next. Releases are cut between lines, seldom mid-sentence. So I am adding a term for the gap between the two lower rows themselves, scaled by a new cutGapMs. A negative gap, where times run back, marks the cut itself and gets the full silenceBonusMs. This term is added to the existing upper-side bonus, not put in its place.

Tests should pin down both new shapes: six splits from a fraction of a second up to 90 s on the upper side, and a drifting set with a 30 s offset and six splits. For each, check the accuracy figure and the error bound. The existing rows for fewer splits have to keep passing, since the rate choice and the link filtering change for every input.